When a user without write access to the system driver file tries to change the driver manager's settings, the error reads as if it concerns driver registrations. It should instead say that the machine-wide [ODBC] settings, which every program of every user reads, are what would change.

Today configureDriverManager opens its file through openDriverFile with Scope::system. That helper probably words its failure around drivers, so a user denied access to the system file is told something about drivers. But what this call edits is kDriverManagerSection, the [ODBC] section. That section holds the machine's own settings, not any driver's. The message misleads about what is at stake.

I want to keep the same file and the same scope, and only change the explanation. So I call openScopeFile directly with Scope::system, the ProfileFile::userDrivers / ProfileFile::drivers pair and the options, plus a description saying that the driver manager's settings, [ODBC] of that file, which every program of every user reads, are changed. I'm assuming that pair matches what openDriverFile passes, and I still need to confirm that. The planSection part stays untouched. A test should open the system file with insufficient rights and check that the failure status carries this description, and that success still writes the section.